When a full volume collection fails to read a folder for a transient reason (out of file descriptors or memory, or an interrupted call), that folder's contents stay missing until something else touches it. Such folders should be read again after registration, so the index recovers on its own.

Right now Engine::register_volume collects the volume, checks the snapshot limits, builds the Snapshot and returns a Registration with the volume, parallelism, elapsed time and the enumerate_by_path value. Whatever the walk learned about folders that failed to open is dropped at that point. The callers then act as if every folder was read. recollect clears relist_owed outright, and the initial indexing path only calls collected_as. CollectedVolume is gaining a retry_folders list, filled only by collect_volume for failures that is_passing_failure accepts. All register_volume needs to do is move that list into a new Registration::retry_folders field.

I move the list out of `collected` right after the limit check. The `collected` object is probably consumed when the Snapshot is built, and reading it afterwards would be fragile. Moving it early keeps the vector intact whatever the Snapshot construction takes. I pass the list through unchanged instead of queueing anything here. That way each caller decides what to do with it: recollect puts it into relist_owed, and index_and_watch_volume turns it into folder changes for the first commit. A test should register a volume where a folder read fails with EMFILE and check that its root-relative path appears in retry_folders. The root's own failure should show up as "". A permanent error such as EACCES should leave the list empty.